In the footprint cabinet, folders and footprints can only be cut and pasted, and a paste always lands at the end of the cabinet. Copy is missing, and so are pasting where the user drops and moving entries up or down. These should work like they do in the page snapshot cabinet.

Today cmdPaste accepts only a cut folder or footprint set from this same cabinet, and only when the cabinet is not read-only. It moves that entry with moveTo(getHandle(), kTreeLast), clears the clipboard and saves. There is no copy, no choice of where the paste goes, and no up/down step. I am giving tviRouteSnapshot the same entry points as the page snapshot cabinet: clipEntry, pasteOnto, stepEntry, and copyEntry, which takes a parent and an after node. cmdPaste then becomes pasteOnto(this, ...).

Pasting goes into the cabinet itself, or into a folder that is open or empty. Otherwise it goes behind the target, and on a folder the tree may ask for the place. A paste into the entry's own subtree must stay disabled. Cut needs write access, but copy is allowed on a read-only cabinet. Steps walk into open or empty folders, over closed ones, and out of a folder at its edge, but never out of the cabinet. Command routing for cut, copy and move probably still needs a look. Tests should pin down these rules, and that a copy brings the footprint's pages along.